Loading a saved game, like the other stored files, opens whatever sits at the path. A directory, pipe or device placed there can fail unclearly or block. Every loader should refuse anything but an ordinary file, give the same clear reason, and never hang.

Today SavedGameFile::load calls QFile::open with ReadOnly. If that fails, it fills `why` from ItemFileError::cannotOpen, which prefixes "cannot be opened: " to the file's errorString. On success it hands the file to read. Nothing checks what kind of file the path names. A FIFO can probably block the open or the read, and a device could feed bytes without end. The preferences, statistics and kept-game readers each repeat the same bare open, and the statistics reader words its failure differently, using only errorString. So I am putting the open and the kind check in one helper. It fills the reason itself, and every reader calls it, instead of each site doing its own QFileInfo check.

Since the helper writes the reason, cannotOpen leaves ItemFileError and the else branch here goes away. `why` must still be set on every failure, so the "%1: %2" warning and the caller's reason stay meaningful. When the open is refused, read is never reached and `game` stays empty. A test should point load at a directory and, where the platform allows, at a FIFO. It should check that load returns quickly with nothing and gives a non-empty reason.